The camera-info test for the parameter-set failure only half pins down its scenario. It clicks an alert "once it has one" and never checks that the scripted user used up every step. It should assert that the dialog shows its "could not be read" alert, that the user dismisses it, that the dialog ends with 0, and that the window closes.

In TheParameterDialogEndingOtherwiseClosesTheWindow, the camera is set up with a reply fault truncated to 16 bytes. The user clicks SHOTPARAM_BUT and then clicks item 1, which the comment calls "the dialog's alert, once it has one". The test then expects DoCameraInfoWindowFromNib to return false and the owner name to be kept. Nothing checks that the scripted click on item 1 was ever used. If no alert appears, or the dialog ends some other way, the trailing step can sit unused and the test still passes.

I mean to state the scenario precisely. The dialog ends with 0, and item 1 is the "could not be read" alert's button. I also add EXPECT_TRUE(user.finished()), so the test fails if any scripted step is left over. That keeps the other expectations as they are: the window still closes, and ownerName stays kOwner. Whether the dialog really puts up that alert today still needs a look before I rely on it.